Quarter turns should be able to work from the page as the page cache holds it, but only while no other program can open that page for writing or shorten it partway through. A program that asks to write during a turn should have to wait, or be refused if it asks not to wait. The host running the turn must receive no signal because of that request, since an unhandled one would end it. A page already open for writing somewhere must still be turned correctly, and the result must always be the page rotated left.

Today `transformPage` opens the page `O_RDWR`, and the turn reads the lines whole with ordinary reads. I want the rotate to map the page read-only instead, and that needs a guarantee that the file is not changed or shortened underneath it. A read lease (`F_SETLEASE` with `F_RDLCK`) gives that guarantee. But the system refuses a read lease while any descriptor is open for writing, and that includes our own. So `openPage` opens the page `O_RDWR` only to prove it may be replaced. It then works from a separate `O_RDONLY` descriptor, checked by dev and inode to be the same file. `Descriptor` needs a move constructor so `openPage` can return one.

Taking a lease makes us the descriptor's owner for SIGIO, and SIGIO would kill a host that does not handle it. So I hand ownership to a short-lived thread that has already ended, and I confirm that the owner now reads as 0. Where no lease is had, or the length no longer matches, nothing is mapped and ordinary reads remain the fallback.

The test has to pin down behaviour seen from outside the process. During the turn, a `RaisingUi` callback forks a child that opens the page `O_WRONLY | O_NONBLOCK`. The child exits with 0 on success or with `errno` on failure, which is why `<cerrno>` is needed. A `kNotAsked` guard makes sure the child is asked only once. With the page only read, the child should be told `EWOULDBLOCK`. With the test itself holding a writer descriptor, no lease is possible, so the child should be told 0 and the fallback path runs. In both cases `DoRotateBmpFileL90` returns 1 and the decoded colours equal the original rotated left. The test process surviving the child's open also shows that no SIGIO reached it.